Modal dialogs on the SDL display do not behave as modal under an X11 window manager. A dialog shown while its owner is disabled is only kept in front of that one owner. Clicking another window of the program can bury the dialog, and the window manager is never told that the dialog is modal. A window that is hidden and shown again can also lose its stacking. While a modal dialog is up, it should stay in front of all the program's windows, be modal to the window manager, and come forward with the keyboard when any of them is clicked. Once it closes, normal stacking should return.

Today a window's stacking is set by `ApplyOwnerAndLimits`, which does two jobs. With `owner` true, it looks up `desc.owner` when `desc.inFront` is set and calls `SetTransientOwner` on that single window. It then applies the min/max size limits. It runs at creation, when the owner changes, and after `MakeShaped`. Each call looks at one window alone, and the only fact it passes on is "transient for this owner". Nothing tells the window manager about modality. Nothing reacts when an owner becomes disabled because it is waiting on a dialog. Nothing repeats the hint when a window is shown again, even though the window manager drops a window's state once it leaves the screen.

The root cause is that correct stacking depends on the whole set of windows, not on one. Whether a dialog counts as modal depends on three things: it is visible, it has an in-front owner, and that owner is disabled while the dialog itself is enabled. Once any such dialog exists, every other window's transience has to change as well. They should stay in front of their own owner only, instead of the group. That way the modal dialog ends up transient for all of them, and a click on any of them raises it. So I am splitting the function. `ApplySizeLimits` stays per window. A new `ArrangeStacking` walks all of `windows_`. It first decides whether any modal window is up, then builds a `TStackingHints` for each non-popup window: owner, modal flag, and transience of `Group` or `Owner`. It sends these through `TellStacking` from the X11 stacking header.

The display is never told when a window is enabled or disabled, so I cannot hook that moment. Instead, `ArrangeStacking` runs at the top of `PumpEvents`, before input is translated. It also runs on create, on owner change, on show, and after shaping. Running on every pump would be wasteful if it talked to the X server each time. So each `TNative` keeps an optional `told` holding the hints last sent, and a window is skipped when its new hints equal those. Whenever the window manager's knowledge becomes unknown, `told` is reset. That happens before `SDL_ShowWindow` in `ShowNativeWindow`, and in `MakeShaped`, where a new SDL window replaces the old one. Popups are skipped entirely, as before.

At creation I take a reference into `windows_[hwnd]` and fill it in place. That way the new window is already in the map when `ArrangeStacking` runs, so it is counted among the group and can find its owner. A window whose owner is not in the map, or whose `inFront` is false, gets empty hints, matching the old `nullptr` owner. The size-limits path no longer touches stacking at all.

The header comment and declarations need updating to match. The fake Xvfb helper in the tests also needs to take a screen size, because a window-manager test probably needs more room than the current fixed 800x600.

A test under a real window manager should check the following. A dialog shown while its owner is disabled is marked modal and stays in front of every window of the program. While it is up, clicking an unrelated top-level window brings the dialog forward with the keyboard. After the dialog closes and the owner is enabled again, the other windows go back to group transience. A window that is hidden and shown again gets its stacking back. It should also check that a shaped window keeps its owner.